The bench's memory section no longer reflects how the preview keeps its pages. The preview now holds pages packed and opens its window as soon as the first page is complete, with the rest arriving afterwards. The bench still measures memory with pages held as generated, against a 600 MB peak limit, and it says nothing about how long packing takes or how soon the preview appears. I want the memory figures taken with pages held the way the preview holds them, under a tighter limit. I also want timings for packed generation and for reaching the first page.

Right now `printMemory` reports resident memory after the run and the peak and current resident figures while the pages are held, with the peak capped at 600. `benchLayouts` is called with one pass and always keeps the document as generated. `printPages` compares generation plus painting against painting alone, times the PDF writers, and checks the gap from the run's end to the first page complete. It does not print the first-page time itself, and it does not compare packed generation with plain generation. So the bench no longer measures the situation users see in the preview.

`benchLayouts` and `timeGeneration` now take a `HeldPages` argument, and `PageFigures` now carries `generatePacked`. My plan in this file is to pass `HeldPages::Packed` from the memory section, leaving the timing sections on the default. In `printMemory` I tighten the peak limit from 600 to 300, print the generation time, which here is packed generation, and call `printPageMemory` from `PageMemory.h` to break down what the held document costs. I am not putting packing inside every section, because the timing comparisons against painting and the PDF should keep measuring plain generation. Packing then shows up on its own as a ratio line, `p.generatePacked` against `p.generate`, with a threshold of 0. I read that as reporting only, with no limit, as the existing writer ratio already does. I also add a plain seconds line for `p.firstPage`, since the preview now opens at that moment and the figure deserves to be printed, not only checked against the run's end.

One edge case: `generatePacked` is filled only inside the repeat loop, so with a single pass it stays at its default. In the memory section that does not matter, because `f.pages.generate` is itself the packed time there. In `printPages` the ratio is only meaningful when passes are above one, so I should check that the pages section calls `benchLayouts` with more than one pass. The `printPageMemory` helper and its header need to exist and accept a `reports::Document`.

To test, I should run the memory section and confirm the peak stays under 300, and that the page-memory breakdown lists the same number of pages as the "pages held" line. In the pages section I should confirm the first-page time is no earlier than the run's end and that the packed ratio line prints a value.